In the settings dialog, text fields open with whatever input method state happens to be active. The two spoken-reading fields need kana input. The backup folder, customer-database link path and quote-string fields need plain direct typing. Today users have to toggle the IME by hand in each field, which is slow and error-prone.

Today TfrmSet::build() connects the button handlers and then installs EnterFocusFilter. It never says how the text fields should interact with the input method. The readings edtRead1 and edtRead2 hold text to be spoken, so they should start in hiragana. editBackup, edtCustDbLinkPath and edtCustDbLinkQuoteStr hold folders, connection paths and quote characters, which are typed directly with the IME off. I'll call the shared applyInputMode helper from ui/common/InputModes.h once per widget, passing SearchInput::Hiragana or SearchInput::Off and gConfig.kanaType. That keeps the behaviour consistent with the rest of the UI and avoids hand-setting Qt input method hints here.

This belongs in build(), before the focus filter is installed, so the modes are in place before the form is shown. The related test's new checks assert only that the backup controls are disabled on a LAN client workstation, which concerns enabled state, not input mode. A disabled editBackup should still have its mode applied harmlessly. A test could check the input method hints set on the read fields versus the path fields, if the helper's effect is observable that way; that needs a look.